The update-spaces command reads every space block in the drawing before it processes any of them, and it keeps all of them until the run ends. On a large drawing that holds far too much at once. Each block should be read, processed and released in turn, with the progress meter still shown.

Right now zelkaUpdateSpaces calls run.gather(), which fills blocks_ through zelkaGatherSpaceBlocks, and then forEachBlock steps over them. Every CBlockDWG stays in memory until the walk is done. Because the whole set is read up front, the objects a step opens were also read long before that step runs. I'll add a combined walk. It collects only the reference ids, using the same zoom and selection as getZelkaDWGBlocks_SS. It then reads each block just before its step, filters out non-drawing kinds, applies the preference defaults and lets the block go when the step finishes. To support this I'll factor readSpaceBlock and zelkaTakeDefaultUnits out of the existing loops so the two paths stay the same.

The plain forEachBlock should also free each item once its step is done, leaving a null in its place. Callers that reread blocks() afterwards need a look. The meter now counts references, not space blocks. A test should check that the same blocks reach the step, with units defaulted, and that blocks() stays empty.